With spectroscopy switched on in the setup file (SpectroscopyOn TRUE), chirp series are acquired and their spectra (admittance and phase) are computed after each sweep. However, there is no window in which to look at them. The lock-in has its own window, reachable from the window switch list. Spectroscopy has none, and nothing builds or tears one down. A spectroscopy window is wanted. It should be created at startup when spectroscopy is on, appear in the window switch menu under "Spectroscopy", and close cleanly at shutdown. If it cannot be built, the spectra should still be computed.

This file wires the measure modules into the registry. InitModules already runs InitModule_ChirpPgf beside the lock-in modules. Initialize builds the lock-in dialog only when the lock-in is enabled, and it returns true even when the window fails. Shutdown hooks run at place 208 for the lock-in dialog and at 209 for the lock-in and chirp PGF parts. Install_MeasureLinks gives the lock-in dialog the window-switch hooks CreateMenuList_WindowSwitch and ListSwitch_WindowSwitch. The chirp side has a PGF part but no dialog, so there is nothing to present its spectra in.

I follow the lock-in dialog's pattern for ChirpDialog. I call its InitModule in InitModules, give it the same window hooks in Install_MeasureLinks, and register its shutdown at place 208. That is the same place as the lock-in window and ahead of the 209 PGF shutdowns, so the window goes before the data it shows. I could fold the chirp dialog into the existing Initialize, but that function is gated on the lock-in setting, and spectroscopy is a separate switch. So it gets its own Initialize-phase entry, InitializeChirp, registered at place 24 * 10, which checks Settings_Setup.SpectroscopyOn. Like the lock-in step, it returns true whatever the dialog does, because a failed window must not stop startup and the spectra are computed after each sweep regardless. I still need to confirm that 24 * 10 orders correctly against the lock-in step and the window registration.

In the window switch file, the "Spectroscopy" slot is registered only when SpectroscopyOn is set, right after "LockIn". Its switch proc calls Configure_ChirpDialog when switching is allowed. The emulated lock-in test turns SpectroscopyOn on and runs a chirp series before the lock-in event. That should pin down that startup still succeeds with the new window and that the spectra reach the data file. It probably also needs a check that the admittance and phase match the cell.